The fused L=1 paths each need the same scoring steps: naming a dummy column, computing information gain for a split, for a binary mask and for a grouping by codes, and keeping the best K items. These are not all available from the shared internal header today, so each path has to reach for its own copy. They should be shared from one place, with results unchanged.

The internal header for the fused L=1 paths currently declares only a few shared pieces, such as the count-based binary gain, and its top comment is a single vague line. The remaining scoring helpers that the paths use are not declared there, so sharing them means duplicating code or reaching into another translation unit's internals. I want to declare l1_dummy_name, l1_ig_scratch, l1_ig_binary_indicator, l1_ig_multicodes and l1_save in this header and keep one definition of each. The current definitions still need a look: if any is static or in an anonymous namespace, it must become a normal definition in the vormik namespace with the same signature. I also want the header comment to state plainly what the file holds.

The contracts differ in ways that are easy to blur, so I state each on its declaration. l1_ig_scratch returns NaN when support equals n, is not clamped, and fills the caller's scratch with the counts of the rows outside the split. The binary-indicator and multicodes variants clamp at 0, and in multicodes a negative code only lowers the weights. l1_save offers an entry with its utility, its single item and its gain to a pool of capacity K and updates the threshold. Tests should confirm that gain values and top-K selections come out bit-for-bit as before, including the NaN case at support equal to n and the clamping at 0.